The main window takes noticeably long to appear. Part of the delay comes from how the dark fields, drop-down lists and small marker labels in the settings panel get their colours. The printer list is also filled once at start and then never changes. A printer that is added or removed later does not show up until the program restarts.

I want the window to appear promptly with the same look: black fields, yellow, aqua or white text, dark-blue chosen entries, and bold white-on-navy labels. The printer list should be brought up to date each time it is opened.

At present `setTextColors` gives every combo box a style sheet. It covers the edit part, the drop-down button and the popup list, with a black background, the text colour and `#000080` as the selection colour, and then returns early. Line edits get their own style sheet with a 1px `#505050` border and zero padding, so four-digit pixel values fit the narrow fields, and after that a palette. The marker labels in `buildSettings` also use a style sheet, `background:#202060;color:white;font-weight:bold`. The first style sheet applied pulls the whole style-sheet machinery into the start-up path, and that is a visible share of the window's start. Trimming the sheets down would not fix it, because any sheet at all triggers that cost.

So all of this moves to palettes. Base, Window and Button are black. Text, ButtonText, WindowText and HighlightedText take the given colour. Highlight becomes `QColor(0, 0, 0x80)` so the popup's chosen entry keeps its dark blue. Palettes carry no border width, so for line edits I turn the frame off with `setFrame(false)`. The thin grey border disappears, but the room for the digits stays, which is what that border was for. The labels get a palette with Window `#202060` and white WindowText, plus `setAutoFillBackground(true)` so the background actually paints, and a bold copy of their font. One risk needs a look: some platform styles draw combo boxes natively and may ignore parts of the palette, such as the button area.

The printer list also has to refresh itself when it opens. A plain `QComboBox` gives no hook before its popup shows. I therefore create `printerList` as a `RefreshingComboBox` whose `showPopup` calls an `onPopup` callback first, and the header's member type changes to match. Because of that it can no longer come from `makeList`. I set its geometry (400, 106, 105, 21) and object name by hand, and I still need to check whether `makeList` does anything else that I would have to repeat. The refresh itself, the asynchronous printer lookup and the "Looking for printers ..." placeholder belong in the window's command code, not here.

A test should pin down that a print system answering late gives exactly the same label texts, printer items and messages as one answering at once, both with a printer and with none. While the lookup is pending, the list should be empty and show the placeholder. It is also worth asserting that no widget in the settings panel carries a style sheet, so the slow path does not quietly come back.